A damaged trading database once went unnoticed: history read empty, saves failed and the agent kept trading. At start-up a corrupt store should be set aside the same way an unparseable JSON state file already is, renamed to "<name>.corrupt-<time>" (with "-1", "-2"… when taken), never over another file, with its journal and shared-index files kept beside it. Separately, atomic writes should replace a symbolic link at the target rather than take the mode of whatever it points to, and should never write through a link found under the temporary's name.

Today load_json_state holds the whole set-aside logic inline. It builds "<filename>.corrupt-" plus format_local(now, "%Y%m%d-%H%M%S"), tries that name and then "-1", "-2" and so on, up to 1000 candidates, through rename_no_replace. It keeps going only on EEXIST, stops on any other error, and records the path that worked in result.moved_to. The store start-up check needs exactly this for trading.db, so I am moving the loop into move_aside(path, now, error). It returns the new path, or an empty one with the last errno in *error. load_json_state then only assigns result.moved_to and keeps err for its log message, so its behaviour should not change.

The -wal and -shm files must follow the database to names derived from where it landed, not to new timestamped names. For that I am adding rename_beside(from, to), a thin wrapper over rename_no_replace that reports whether anything moved. Exposing rename_no_replace itself would leak an errno convention the store does not need. The header comments need updating for both. The store code also has to call these through core::, and check_store_at_start then uses them.

While in atomic_write I am tightening how it treats links. It currently uses ::stat on the target to decide which mode to keep, which reads the mode of a link's target. The rename then replaces the link itself, so the new file ends up with a mode it never had. Switching to ::lstat and keeping the mode only when S_ISREG holds matches what actually gets replaced. A link, or anything else, falls back to 0666 less the umask. The temporary is opened with O_EXCL already, which makes a link under that name fail the open with EEXIST rather than be written through, and adding O_NOFOLLOW states the same refusal. The retry loop retries on EEXIST, so that case moves on to another random name.

Tests should pin several things. load_json_state on a bad file still produces "<name>.corrupt-<time>" and then a "-1" suffix when the first name is taken. move_aside returns empty and sets *error when the rename is impossible. rename_beside refuses to overwrite. atomic_write over a symlink leaves a regular file with the default mode, and the link's target is untouched.